The Tools menu's two maintenance windows, the channel calibration arena and the factory settings for temperature sensor calibration, need controls that the widget binding does not handle yet. These are multi-line text boxes, sliders and scroll bars. Today their values never reach the logic and never come back to the screen. The text boxes must keep the core's CR LF line ends, and the boxes should report a change when the user leaves them. Sliders should report every change. A scroll bar should report where the user lets go, not every position during a drag.

Today ControlBinding::applyOne pushes a Control's state into check boxes, line edits, combos, lists, canvases and group boxes. writeBack pulls state back from a subset of those, and `on` connects a handler per widget type. A QPlainTextEdit, QSlider or QScrollBar has no branch of its own in any of the three. In `on` such a widget falls through to the generic QWidget branch and gets a ClickFilter, which is the wrong trigger. In applyOne and writeBack it is simply ignored. The arena and factory windows that MainWindow now opens from mn_arena and mn_factory are built on exactly these widgets, so I need the binding to cover them.

For multi-line text the core keeps CR LF line ends, while Qt's QPlainTextEdit works in bare line feeds. On the way in I replace "\r\n" with "\n" and compare before setting, so that an unchanged text does not reset the cursor. The set goes under a QSignalBlocker. On the way out I turn every "\n" back into "\r\n". A lone CR in the core text would survive untouched on the way in, which I accept. The change trigger reuses FocusOutFilter, the same as QLineEdit, because the box should report once when the user leaves it, not on every keystroke.

Sliders and scroll bars share QAbstractSlider, so one helper can set the range and the value under a signal blocker. I clamp the top of the range with std::max against the minimum so that a control whose maximum lies below its minimum cannot produce an inverted range. writeBack reads value(). In `on`, the QScrollBar branch has to come before the general QAbstractSlider branch, because a scroll bar is also a slider. For the scroll bar I switch tracking off, so that valueChanged fires on release or on an arrow step rather than on every position of a drag. A plain slider keeps tracking and reports every change.

Order matters in the other dispatch chains as well. QPlainTextEdit is not a QLineEdit, so its branches can sit next to the others without ambiguity. I still place them ahead of the QGroupBox and QWidget fallbacks. The includes for QPlainTextEdit, QScrollBar and algorithm have to be added. Other widgets handled earlier in each chain, such as the checkable buttons and combos, keep their existing branches, so nothing already bound changes path.

A test should pin down several behaviours. A CR LF text round-trips through the box unchanged. Setting a control's value and range moves the slider without firing the handler. A scroll bar drag fires the handler only once, at release. Focus leaving a plain text box calls its handler. The window-level tests can open the arena and factory forms and check the refusal message while a run is going. They should also check that the factory window is refused when the instrument is offline.